Ownership of an object's control window is unclear, and the selection an object gets when selected is always the basic kind. I want each dialog object to own its control window outright: setting a new window, handing the object new GUI information, and deleting the object should each destroy the window it held, and destroying a container's windows should take its children's down as well. A document should also be able to decide what selection object its objects get, so an editor can supply its own tracker. The tests should pin both behaviours down, and should reach sibling links through an accessor.

An object already has a DestroyCtrlWnd, and its destructor calls the base version and deletes tracker_. The container override destroys its own window and then walks head_ through the children. What the object stores for its window, and who frees it, is less settled. I want the windowed layer to hand the object an owned window, so that lifetime follows the object and nothing has to remember to free it. The selection comes from Select, which probably builds a plain DlgSelection directly, so a document cannot supply its own kind.

For the window, I am adding a small polymorphic base with a virtual destructor, and the object keeps it in a unique_ptr that it receives through a setter. Replacing the window destroys the old one. Setting new GUI information invalidates any window made from the old information, so that drops the window too. The container's DestroyCtrlWnd already recurses, and the destructor already calls DestroyCtrlWnd, so these give the other two cases with no extra bookkeeping. I prefer a unique_ptr to a raw pointer plus manual deletes because it makes every path consistent by construction. For the selection, I am putting a virtual factory on the document that receives the object and returns the selection. Its default gives the basic selection, and Select asks the root anchor's document for one. That fits the existing route the destructor uses to reach the document to report ObjectGoing. A selection hook on the object itself would force a subclass for each editor, which is why I am not taking that route.

There are edge cases. Selecting an object that is already selected must fail without calling the factory a second time. An object with no document still needs the default selection. Deleting a child whose window is set must free that window exactly once, even though the container may also run DestroyCtrlWnd over its children.

The same work makes the sibling links private behind Next(), and turns several int results (SetUnit, Reorder, PutBack, SetName and others) into bool. Every caller that reads ->next directly needs updating, and the existing template-clone test is one of them.

The tests count live windows with a subclass that increments a counter on construction and decrements it on destruction. One test checks that setting a window twice leaves one live window per object and that SetGuiInfo clears CtrlWnd(). It also checks that the root's DestroyCtrlWnd reaches the child, and that deleting the object leaves nothing alive. The other test checks that a document override produces the marked selection type, that it is called exactly once across a repeated Select, and that without an override the selection is not the marked type. It restores the original document at the end.